A WAV written to a pipe sends its header once, at the start. When the planned data size is known, that header should follow the same container rule as a file: RF64 with a ds64 chunk once the RIFF size passes the threshold, and byte-for-byte what a file would get. When the length is unknown, the header should stay plain RIFF with 0xFFFFFFFF sizes, whatever the data grows to. Today the container the writer reports at the end can differ from what the pipe actually received. That matters to any caller that trusts the reported container.

Today, when EndWav runs, it composes the final header from the Final record before it checks whether the output is a stream. Only the file branch seeks to 0 and rewrites the header. For a pipe the composed bytes are dropped, but composing them probably still settles the container and the size records from the final figures. If so, a pipe whose length was unknown could end up reporting Rf64 once enough data had passed, even though the bytes on the wire say RIFF with 0xFFFFFFFF sizes. A planned pipe could likewise be re-decided from what actually came rather than from what was promised. Whatever ComposeHeader touches, a pipe has no use for its output at the end, because the header has already gone.

The fix I want is small. I will move the ComposeHeader call inside the `!FStream` branch, so only a seekable file composes and rewrites a final header. For a pipe, the header, container and size records stay exactly as BeginData sent them. I considered keeping the composition and restoring the container afterwards, or teaching ComposeHeader about streams. Both spread the "pipe header is final" rule into more places. Not composing at all states it directly. The header comment in the class should also say what a pipe gets behind the data: only the chunks its header counted, and for unknown length nothing, not even a pad byte.

The rest is about pinning down behaviour. The existing pipe test only ever produced RIFF, because the data stays far under the default threshold. I will add a threshold to each TPipeCase, defaulting to TWavFileOut::DefaultRf64Threshold, and pass it through TOutSpec. Two new cases use a threshold of 1000 with 3003 bytes of 24-bit mono. "ExactPastTheThreshold" has its planned size taken from the data. "UnknownPastTheThreshold" uses UnknownSize. A small threshold exercises RF64 without writing gigabytes.

For the planned cases, the test computes the expected RIFF size as 12 + 36 + 24 + 18 + 8 + Planned + (Planned & 1) + 14 - 8, and decides RF64 when that exceeds the threshold. When it is RF64, the test should check several things. The form tag should be "RF64" and Writer.Container() should be TContainer::Rf64. The 32-bit RIFF size should be 0xFFFFFFFF, with the true RIFF size and the planned data size in ds64. The 32-bit data size at offset 94 should also read 0xFFFFFFFF. When it is RIFF, the ds64 values should read as 0 and the plain sizes should be exact. In the Ok cases, the pipe output must equal the bytes of an ordinary file write, and when it is RF64 the first chunk should be "ds64" where JUNK stood, followed by fmt, LIST, data and iXML.

For unknown length, the test should assert the "RIFF" tag and TContainer::Wav explicitly, even past the threshold. That is the case the EndWav change protects: the length only becomes known at the end, and it must not flip the reported container. The existing checks for the RIFF size, the data size and the chunk list without iXML remain.

Edge cases are covered by the existing cases. EndsEarly and GoesOnTooLong keep their failure semantics under the default threshold. The odd 3003-byte size keeps the pad byte in the RF64 planned case too. I still need to confirm that the file path's RF64 decision uses the same comparison, a strict greater-than against the threshold, so the "bytes of a file" comparison holds at the boundary.